Each of our benchmark programs defines its own console reporter that records per-benchmark real time and prints a ratio. The copies have drifted apart. One keeps only the median of repeated runs. One strips the "/..." suffix from benchmark names. One divides without checking the floor for zero. This one looks names up without stripping suffixes and ignores repetitions. I want all of them to record times and compute the ratio the same way, so their printed ratios mean the same thing.

Today this benchmark uses a local RatioReporter. It prints the console table and then stores GetAdjustedRealTime for every run under the full benchmark_name. That has two problems. If someone runs with repetitions, the last run seen overwrites the entry, and that may be an aggregate like stddev rather than the median. And a name carrying a "/min_time" or "/repeats" suffix no longer matches the plain "BM_DatabaseRead" lookup, so the map's operator[] silently yields 0. The other two benchmarks have their own Recorder classes with the same intent, so I'm pulling one shared TimeRecorder out of the three. It keeps the median when repetitions is above 1 and takes single runs otherwise. It strips everything from the first '/', returns 0 for unknown names, and exposes a ratio that returns 0 when the floor time is not positive.

Here main switches to TimeRecorder. It prints realTime for both benchmarks and takes the ratio from recorder.ratio. The behaviour for a zero floor stays as before. The two other mains switch the same way, and the now-unused <map> includes go. The shared source file probably needs adding to each benchmark's build target, which I still need to check. A test should pin down three things: repeated runs report the median, suffixed names resolve to the bare name, and a missing or zero floor gives ratio 0 instead of dividing by zero.